Today help is reachable only per dialog, through F1 or a dialog's help button. Nobody can browse the help for procedures without opening each dialog first. I want a Help menu in the main window whose first entry opens a window listing every procedure that has help, titled by its place in the menus. The window should open at the procedure whose dialog was chosen last, and a find box should narrow the list to titles that hold every typed word, ignoring case. People need this to discover procedures and read about them before running one.

Help now lives per dialog. The help tests check that F1 opens a dialog's help once, and that a help button brings up a window for one command. Nothing gathers all procedures in one place. The header already has a per-command help window, and the host side offers the menu items, FindHelpFile and HelpHtml. So an index can be built from ModuleMenuItems, keeping only the items whose command has a help file. I title each entry by its menu path, leaving out the top menu when the chain is longer than one, so related procedures stay together in menu order.

I add a separate dialog, not a list bolted onto the existing single-command window. That window is tied to one m_command and has no list or filter. The new one holds a line edit, a list and a browser in a splitter, with object name "help index" so a test can find it. Show(command) sets the HTML and selects the matching row under a QSignalBlocker, so selecting the row does not re-enter Show. The main window needs a Help menu whose first action opens this dialog at the last chosen dialog's command, and it must keep track of that command. That part still needs wiring there.

The filter splits on spaces, skipping empty parts, and hides every row that lacks any of the words, comparing without case. Points to watch: an empty filter shows everything, and the current item must stay visible. If the filter hides it, the first remaining match should become current and its help should show. A command without help returns false from Show, and the caller must handle that.

The test loads the module and the example data, runs dialog 1039 and cancels it, then triggers the first action under "&Help". It checks that the index is visible and that Shown() is 1039. The browser text should start with the menu path "Time Series: Correlation Plots: Autocorrelation". The list count should equal the number of menu items with help. Typing "POWER two" should leave exactly the titles holding both words, at least two of them. The current item should be visible and its command should match Shown().